Only the scripted dialog double has tests today. The real Tk-backed dialogs have none. We need coverage showing that Tk's message boxes return the right answer for each button: yes, no, cancel and ok. The test must also show that the message text reaches the user unchanged, even when it contains Tcl-special characters such as brackets, dollar signs and braces.

The existing tests drive ScriptedDialogs, which answers in order and records every request. Nothing exercises TkDialogs against a live Tk interpreter. A message box is modal, so a test cannot just call ask_yes_no and wait. I'll schedule a callback with tk.after before each call. The callback reads the text of the box's message widget with cget and then invokes the button by name under .__tk__messagebox. That widget path is Tk's internal naming, so the test depends on it. Probably worth a short comment.

The main risk is quoting. If the text passes through Tcl substitution, "[exec false] $x {" would run a command, expand a variable or fail to parse. So the test checks that cget returns the string exactly. It also checks that yes returns true, that no and cancel return false, and that show_error closes on ok and shows its text. A delay of 150 ms should let each box appear before the press. I'll keep this in its own anonymous namespace after the scripted tests.